The Help menu has no user manual. It offers only the About box and the startup window, so users have no in-app guide to how Rivulet works. They also cannot easily find where their study database, default study, site configuration folder and settings file are stored. Help should offer a "Rivulet Manual" that can be opened from the standard help shortcut and that reports those locations as they currently are.

The main window header declares the Help-side pieces as slots and pointers: onShowSplashScreen, aboutDialog_ created on first use, and an action enum that ends at OpenSampleAction = 1005. I need a new action id, ManualAction = 1006, and a showManual slot. I also need a ManualWindow pointer that starts null and is parented to the window, like aboutDialog_, with a forward declaration next to RivuletInfoDialog. A public manualWindow() accessor lets tests reach the window after it has been shown, so it has to be null until the first call.

The paths in the manual are not fixed. The open study changes whenever the File menu switches databases, and there may be no open study at all. So showManual builds the map of places every time it runs. When no database is open, the study entry reads "(none)". The window is constructed once, and on later calls it gets fresh HTML from ManualWindow::manualHtml rather than being rebuilt. I bind the action to QKeySequence::HelpContents, so F1 or the platform's equivalent opens it. A test should check that showManual leaves manualWindow() non-null, and that the text shows the native-separator path of the currently open study after a study switch. ManualWindow itself is a separate header and source that still need to be written.